The vector math library offers LGamma and TGamma in single and double precision but has no exponential integral E1(x), the integral of e^-t/t from x to infinity. Callers who need ExpInt1 must currently fall back to slow scalar code. I want ExpInt1 in both precisions at the same accuracy standard as the gamma functions: one accurate method used for every accuracy slot, single precision rounded once. The results must stay correct where the tail drops into subnormals. Error statuses should follow the library's conventions: a singularity at zero, a domain error for negative arguments, and underflow for tiny results.

This file now carries only the LGamma and TGamma kernels. It draws its coefficients from a generated include, lgamma_polys.inc, in the gammapoly namespace, and it already has the building blocks I need: pair arithmetic (two_sum, two_prod, horner_pair), ln_dd, the half-exponent pair from the exp core, indexed table lookup, and the 2^128 raising trick Gamma uses to get subnormal results right. E1 fits naturally beside them. Its coefficients go into the same generated file, so I am renaming that file to gamma_polys.inc, updating the include and the file-header comment, and changing the generator entry and its description to "gamma and exponential integral".

No single expansion covers the whole range of x > 0, so I split it in three. For x <= 1 I use the series -gamma - ln x + x P(x). Near 1 the three terms are of similar size and partly cancel. To keep accuracy I carry ln x as a pair from ln_dd, -gamma as kMinusEulerHi/Lo, and the polynomial's final steps as a pair, then sum all the low parts before one final rounding. For 1 < x < 256 I write E1 as e^-x f(x)/x, where f = x e^x E1 lies between about 0.6 and 1. I fit f on each half binade, split at mantissa 1.5 and centred at 1.25 or 1.75 times the power of two, with a head value plus a pair polynomial per piece, indexed from the exponent. For x >= 256 the same form works with f as a polynomial in 1/x. A continued fraction would also work for large x, but it is iterative and lane-divergent. Table pieces keep every lane on one fixed cost.

The quotient f/x needs a correction term. I take qh and then the remainder f.hi - qh·x plus f.lo, divided by x, as the low part. I compute e^-x as a pair from half_exp_pair, which gives e^-x/2, and double it at the end. The low part of the exponent argument feeds in through an fma. I clamp inputs at 800 and the exponent argument at -760, so the far lanes stay finite inside the kernel and do not produce NaNs from inf·0.

The results underflow past 701.4 in double and 83.0 in single. For the lanes beyond -kSubnormalBelow, I shift the exponent argument up by kRaise·ln2, split into hi and lo parts, and at the end multiply by 2^-128. The result is then rounded once into the subnormal range instead of twice. Single precision widens both halves, runs the double kernel, and narrows, so it also rounds only once.

For special lanes: ±0 gives +inf with the singularity status, negative inputs including -inf give NaN with the domain status, and NaN propagates through x + x with status 0. +inf flows through the large path to +0 without any flag, because the underflow mask excludes infinite and NaN inputs. Finite inputs whose result falls below the least normal report underflow. The vector special mask and the scalar callout's e1_status have to agree, so I keep them structurally parallel. In registration, ExpInt1 takes the accurate kernel in both the LA and HA slots and in EP as well.

Tests should cover the boundaries: x = 1 on both sides, 256, the 1.5·2^e split points, and the underflow thresholds in each precision, checked against a high-precision reference in ulps. They should also cover statuses for ±0, negatives, -inf, +inf and NaN, and subnormal outputs near 701.4 and 83.0 for double and single respectively. Last, I want a check that the float results equal the correctly rounded double results.